The source formatting is inconsistent across the project. Function braces, one-line if bodies, comment spacing before trailing comments and include order vary from file to file. I want one uniform style applied everywhere, including headers, so diffs stay small and reviews focus on behaviour.

In this header, the declaration of MoveFileWithProgressW is wrapped so that the final DWORD flags parameter sits alone on a continuation line. Its neighbour MoveFileExW sits on one line. The other sources use a compact style: opening braces on the function line, short if bodies on the same line as the condition, and two spaces before trailing comments. The agreed style changes this. Function bodies get their opening brace on its own line, and every if body goes on its own line. Trailing comments take a single space, as in "} // namespace". Includes are sorted, so chrono moves after cerrno.

In this header the only effect is that the MoveFileWithProgressW declaration fits on one line and is joined. The signature, parameter names, types and the comments around it stay exactly the same, so the ABI and callers are untouched. Because the change is whitespace only, no behavioural test applies. The whole project should still build without changes, and a format check run over the tree should report nothing left to reformat.